Several of our command-line tools take a password as an argument, either at a fixed position or as the value of an option such as Hobrisk's `-ap`. While the program runs, that password stays readable to anyone who lists processes, because it remains in the argument vector. Each program should copy the password out as it starts, then leave only a harmless placeholder where it was. No part of the password may remain after the first NUL either. Missing, empty or trailing options must behave predictably, and option names should still match regardless of case.

Today CProcess finds an option by walking m_argv with a case-insensitive compare in FindOption. GetOption then hands back a pointer into the original argument memory. Hobrisk's RunBatch fills m_pszPassword from GetOption("-ap") at the point of sending, so the password sits in argv for the whole run. Since /proc/<pid>/cmdline reads that same memory, copying the strings elsewhere or re-pointing argv would not change what ps shows. The bytes have to be overwritten in place. Writing a single NUL at the start is not enough, because the rest of the value would still sit behind it in cmdline. So HideArgument clears the full strlen with explicit_bzero, which the compiler cannot drop, and then puts "x" in the first byte. An empty argument is left untouched since there is nothing to hide.

I'll add TakeSecretArgument(index) and TakeSecretOption(name, value) to CProcess. Both copy the value into a CSimpleString before hiding it. Taking only works once, so each program must do it first. In Hobrisk that means the very top of Run, before the banner or usage check, with RunBatch using the stored copy. I'm also moving the search loop out of FindOption into a free FindArgument, probably so that code without a program object can reuse it.

The test should pin down several edge cases. A positional secret containing a space becomes "x". The option is matched when typed "-AP" and looked up as "-ap". An empty value counts as given and stays empty. An option that is the last argument, with no value after it, counts as not given. An absent option counts as not given. An index past argc yields an empty string. For every case, argc and the visible arguments must be checked, and where the secret is not empty, the raw bytes of each slot, read at their original length, must not contain the start of the secret.